Growing or shrinking the node storage is slower than it needs to be. Whenever the backing buffer is reallocated, every byte of the new buffer is first cleared to zero, and then the records being kept are copied over the start of it. For large indexes that means the kept region is written twice, which is wasted memory bandwidth on a path that runs during index builds. The contract must not change: the first `len` records are preserved, and everything past them in the new buffer reads as zero. Each byte should simply be written once.

Today `zeroed_buffer` allocates either a plain aligned block or, at or above `kHugePageThreshold`, a block rounded up to whole 2 MiB pages with a `MADV_HUGEPAGE` hint. In both branches it memsets the first `bytes` to zero. `reallocate` then copies `len * node_size` bytes from `owned_` over the front of that buffer. So the prefix is zeroed and then overwritten, a pure double write that grows with the live data. Note also that the copy currently runs whenever `len > 0` against `buffer.get()`, even if `new_bytes` is zero and the buffer is null. That is probably never reached, but it is fragile.

I'll make the allocator return uninitialised memory and rename it `new_buffer`. That way its name doesn't promise zeroing. I'll move both writes into `reallocate`, inside the `new_bytes > 0` branch. It copies `kept_bytes = min(len * node_size, new_bytes)` and then memsets the rest from `p + kept_bytes` up to `new_bytes`. Clamping with `min` covers a shrink where `len` exceeds the new capacity. Putting the copy inside the branch means nothing touches a null buffer. I could keep zeroing in the allocator and zero only a tail, but then the helper's contract becomes conditional. It is cleaner for the single caller to own the initialisation. In the huge-page path, the padding between `bytes` and `rounded` stays untouched, as it was before. The madvise hint still comes before any write, which lets the first-touch faults land on huge pages.

The header comment on `reallocate` needs to say "zeroed beyond them" instead of "zeroed buffer". Tests should check that kept records survive growth across both size paths, including crossing `kHugePageThreshold`, and that the tail reads as zero. They should also check that a reallocation to zero capacity, and a shrink with `len` above the new capacity, neither crash nor overrun.